The logic-signal definition tests have grown more verbose than they need to be. The numbering data table spells out a strip flag on every row, although only two rows set it. Some checks only restate a constant's literal text, and some re-check things that other checks in the same test already cover. I want the file trimmed so that each case reads as one short line and only real behaviour is asserted, without losing any number, style or boundary coverage. This should make the tests easier to extend and review.

The numbering data function builds a local struct with four fields: number, style, a strip flag, and the expected text. It then fills an array of these structs and loops over the array to call QTest::addRow. Most rows carry a literal false for the strip flag. Only two rows set it to true: 1001 in style 2 and 1010 in style 2. So each row is noisy, and the one flag that matters is hard to spot. The struct and the loop exist only to feed addRow, so they add ceremony and no meaning.

I'll replace the struct, the array and the loop with a small local lambda. It takes number, style and text, with the strip flag as a trailing parameter that defaults to false, and it calls addRow directly. The data columns keep their order of number, style, strip and text, so the test body and its QFETCH calls stay as they are. I could keep the array and just make the field default to false. But aggregate initialisation with a defaulted middle member still forces the text to come first or the flag to be spelled out, and a lambda call per row is the plainer form. The row names still come from "%d style %d". Number 1001 appears in three styles, so those names stay distinct. The existing comments on 2005 ("narrow range wins") and 60533 ("own name, no member") move along with their rows.

In the first test, one comparison checks LogicSignalDef::invalidNumberText against the exact string "%1: Invalid signal number.". That only mirrors the definition. It fails whenever the wording is edited and tells us nothing about how the text is used, so I'll drop it. The numberPattern checks beside it test real matching behaviour, so they stay. So does the loop that requires every row's name to be non-empty and not to start with "Signal".

In operations, the loop over types 0 to 5 checks both opName(type, false) against a name list and operandCount against an operand list. I'll keep only the operandCount check. The operation names will live on as a comment next to the operand counts, so it stays clear which count belongs to which type. I'm aware this leaves fewer name assertions. Only opName(3, true) returning "OR" and the invalid-type cases will remain in this function. Whether the names of Thru, AND, XOR and NOT are pinned anywhere else still needs a look before I finish. If they aren't, I should reconsider keeping at least a spot check.

The invalid-type loop runs over -1, 0, 6, 7 and 255. Value 7 adds nothing beyond 6: both are just past the last valid type, and 255 already covers the far end of the quint8 range. So the list becomes -1, 0, 6 and 255. Type -1 still matters because it exercises the int-to-quint8 conversion in operandCount, where it wraps to 255, next to the plain int path in opName. Type 0 still confirms that the "(Invalid)" operation reads as invalid in both forms: the full name with false, and an empty string with true.

What the tests must still pin down after this tidy-up: the first and last number of every range in all three styles, including the two tilde-stripping rows; the narrow-range precedence at 2005; the own-name case at 60533; the unknown numbers at each range gap; operand counts per type; and the invalid-type fallbacks. All of these rows stay in place, so this coverage is the same as before. The only things lost are the literal-text check, the redundant name checks and the invalid-type case 7.